The gallery command reads its source image but never tells the user about the notes the reader gathers on the file. The apply command now reports them. The gallery command should also print those notes on standard error, named after the input file, unless the user asked for quiet output.

Right now RunGallery calls ReadImage with only the input, the limits and the error string. It never asks for the metadata, so whatever notes the reader collects while decoding get dropped. The apply path already passes an ImageMetadata and forwards metadata.notes. It sends them to ReportNotes for a single file and through the progress bar in a batch. The gallery should behave the same way, so users see the same warnings whichever command they run.

The gallery reads a single source and has no progress bar. That means I can skip apply's sink-passing and call ReportNotes directly, right after checking for a NULL source. ReportNotes prints one "quimbel: <label>: <note>" line per note, so an empty list prints nothing. I don't need apply's empty check, only the options.quiet guard. I label with the input path as given. Whether the gallery accepts standard input, as apply does when it relabels it, is something I still need to check. A test should pin down that a file producing notes prints labelled lines on stderr, and that quiet mode prints none.